The dot-decoding warnings go straight to stdout. These cover parity errors, duplicate IDs, bit dots that match several base dots, and IDs beyond the pattern size. Channel work is now moving onto the tool's worker threads: dot lists can be handed on as soon as each channel is complete, and channel fits can be solved ahead of time. A warning printed directly from such a thread would land out of place and break the promise that the output reads exactly as a single-threaded run in listed channel order. Every warning from the decoding code needs to appear in its proper place in the console output.

Right now every diagnostic in the dot decoding file is a plain std::printf. These are the warnings in collectCodeWords about a base dot matching several bit code dots and a bit dot matching several base dots. DecodeDotIds prints its parity and duplicate-ID warnings the same way. PairChannelDots warns the same way when an ID is at or beyond patternSize. That only worked because decoding ran on the main thread at the point in the run where its text belonged.

That assumption no longer holds. FindChannelDots now hands a channel's lists to `sink` as soon as they are complete. It can read channel readFirst first. Its documented promise is that the lines printed, including whatever `sink` prints through consolePrintf, match a one-thread run in listed order. The solve side is moving the same way: channel fits are made ahead through SolveChannelAhead, and what they print is captured in ChannelSolve and replayed later. Decoding and pairing probably run inside such a sink or an ahead solve. Any raw printf there bypasses the capture and would show up early or interleaved.

The fix is to route these messages through consolePrintf from support/console.h. The rest of the tool already uses it for output that may be captured, for example SolveDisplayModel replaying the ahead texts and solveChannel reading console.text(). I considered passing a string buffer into DecodeDotIds and PairChannelDots and having callers print it. That would change their signatures and duplicate a mechanism that already exists. Using the shared console keeps the functions' interfaces as they are. The formats and arguments stay exactly the same, so direct single-threaded output does not change. <cstdio> is then unused here and can go. dot_extraction gets the same treatment for PrintDotDrops and its "image dot extraction:" heading, since that text also has to be ordered.

I need to check that consolePrintf accepts the same printf-style varargs, so %zu and %.2f still format correctly. The multi-line calls keep their argument lists, and their continuation lines stay exactly as they are. I should also grep the project for any remaining std::printf on paths that can run off the main thread, because one stray direct print breaks the ordering guarantee just as badly.

A test should build dot lists that trigger each warning: a parity error, a duplicated ID, a multiply matched bit, and an ID at or beyond the pattern size. It should run decoding under a console capture and assert that the exact warning text ends up in the captured text. With output redirected, nothing should leak to stdout. An end-to-end check should run FindChannelDots with several threads and a non-default readFirst and compare its full console output with a one-thread run.